The WHOIS label table that maps answer lines to fields is matched against case-folded text. Nothing guards against a row written with upper-case letters, which silently never matches, or a row listed twice for the same field, which is a copy that can drift. The test corpus should catch both kinds of mistake.

The extractor folds the answer text before comparing it with the label rows. A row containing 'A' through 'Z' therefore can never match, and nothing fails: that field just stays empty for some registries. A duplicate row for one field causes no harm today, but it invites edits to one copy and not the other. The existing corpus tests check extracted facts per sample answer, so they only catch a bad row if some sample happens to exercise it. I want a check on the table itself. I'll include health/WhoisLabels.h and iterate WhoisLabels() directly.

For each row I insert the pair of field and label into a std::set, so the same label under two different fields stays allowed. A failed insert means a duplicate and prints the label. I also scan every char8_t of the label for ASCII upper case. Non-ASCII bytes pass untouched, which is fine if the folding is probably ASCII-only, but that still needs a look.